Several source files each define their own small deleter for closing a FILE*, and one defines its own deleter for freeing a malloc'd string. These should be defined once and shared, so the LUT reader and the other readers hold open files the same way.

Right now the LUT reader, read_lut_file, defines its own FileCloser struct in an anonymous namespace. It opens the file through a std::unique_ptr<std::FILE, FileCloser>, returns nullopt if the stream is null, and reads kLutFileSize bytes with fread. The palette reader has an identical FileCloser, and the string-formatting helper defines a FreeDeleter for vasprintf output. The two FileCloser copies are the same, so I'd rather keep one version in a common header than maintain two.

I plan to have these files include common/holders.h and use common::File in place of the unique_ptr spelling. HeapString becomes std::unique_ptr<char, common::FreeDeleter>. The call sites stay as they are: the null check and stream.get() still need to work, so common::File should probably be a unique_ptr alias or behave like one. I need to confirm that in the header. The <memory> include in the LUT file is no longer needed. Behaviour does not change, so the existing tests for a short or missing LUT file should keep passing, for example LutShortByOneByte.